The test server's task and sign-in behaviour no longer matches what the app expects. The task list uses the old type numbers: the follow task is type 3, and following an artist answers with a "关注画手任务完成" alert. The daily-task strip and the claim flows are now written against different types and states. For example, the demo user should see "not published today" as the first open task. The account, follow and notification handlers should keep only their own state. The task list, claiming and the seven-day sign-in should behave as one coherent model that the feed and flow tests can rely on.

Right now this handler file holds a lot. It registers the account actions, follow and unfollow, the notification page, and also Task/my_task, Task/task_receive and App/get_sevenday_sign. A local helper, completeTask, flips a user's open task of a given type to status 1 and bumps its count. Two callers use it. followReply marks kFollowTask (3) done and attaches an alert with id 3000 plus the target, type "follow" and zero coins and gems. The sign-in handler marks kSignTask (1) done when the day is new.

The tests that exercise this have moved on. The claim flow now looks for the done task under type 9 and claims 9 twice, expecting the second claim to fail. It also expects claiming 2 to fail because that task is open. The demo claim case uses type 8. The strip test expects the demo user's first open task to be "not published" rather than "not commented". The new strip test counts requests to "User"/"my_task", not "Task"/"my_task", so the task list probably has to answer under a different controller than the one registered here. The old numbering and the follow-completes-type-3 rule, both hard-wired into this file, are what no longer fit.

Patching the constants in place would work, but it would leave task rules tangled into the follow handler. It would also keep the sign-in day living next to nickname and avatar edits. I'd rather move everything about tasks and the sign-in day into its own TaskHandlers.cpp. That means my_task, task_receive, get_sevenday_sign, the kTasks and kSignins tables and the completion helper, so one place owns the type numbers and their states. In this file that leaves kFollows and kNotifications. It also drops the QDate include, which only the sign-in day used, and the two task-type constants. The header comment changes to point at the new file.

followReply keeps its follow and unfollow bookkeeping, but it stops completing a task and stops returning the "alerts" array. Whether following should still complete some task under the new numbering is a question for the task module. I still need to check that the new file registers its handlers, and that whatever registration call wires up registerAccountHandlers also wires the task handlers. Otherwise my_task and the sign-in day would silently answer nothing. I also need to check that idValue, assetsOf and notSignedIn are available there, either through HandlerSupport or a copy. The app-side changes travel with this. The section view no longer posts UserProfileChanged from its my_task answer, and the feed asks the strip's question once per appearance. That keeps a reload from triggering another request.

Edge cases worth keeping from the moved code: a claim on a task already at status 2 answers "已领取". A claim on a task still at status 0, or on no task at all, answers "任务未完成" and pays nothing. Signing in twice on the same ISO date must not advance day_num or complete the sign task twice. day_num wraps after seven days. A signed-out caller (uid 0) gets notSignedIn everywhere.

The tests should pin down several things. my_task is asked exactly once per appearance of the feed, even after three reloads and profile-change posts, and asked once more after the feed is hidden and shown again. The strip posts no profile change of its own. The demo user's first open task reads as not published. The done task under type 9 pays its reward_num exactly once, and an open task can't be claimed. A follow should still create the follow row, and unfollow should remove it.